A lamp that a decode has just made steady or turned off can still be shown or hidden by a late flash from the blink thread. An "off" lamp then reappears, or an "on" lamp vanishes. Once a lamp stops flashing, it should stay in the state last set.

Today SetLampState leaves visibility alone for state 2 and sets it for states 0 and 1. SetLampVisible, which the blink thread posts, shows or hides the lamp whatever its current state. The blink thread reads which lamps flash and posts its flash a moment later. A decode on the UI thread can land in that gap and make the lamp steady or put it out. The stale flash then overrides it, and the lamp stays wrong until the next state change.

I'll have the dialog remember which lamps are currently in state 2, in a std::set kept on the UI thread. SetLampState adds to it for state 2 and removes from it otherwise. SetLampVisible drops any flash for a lamp not in the set. Because both run on the UI thread, no lock is needed. The other option is synchronising the blink thread with decodes, which is heavier and still racy at the posting step. A test should set state 2, then state 0, then deliver a flash, and check the lamp stays hidden. The same with state 1 should leave it shown. A flash for a lamp still in state 2 should still toggle it.